The schedule sheet tests carry their own fixture. It owns the fake platform, the scripted messages, the settings record and its "before" copy, and the window. It also has its own find, click and tab-click helpers. Other GUI test files build nearly the same thing again, and the name SheetRun is wanted for the main sheet's fixture. Every refusal test must also remember to check by hand that all expected messages were answered. I want these tests on the shared dialog fixture and test base, so that the setup and the message checks live in one place.

Today the schedule tests define a SheetRun struct that does everything itself. Its constructor resets the settings. open() copies the record into before, builds a CScheduleSheet, shows and activates it, and waits for it to become active. find() calls qFatal when a control is missing, and click() and clickTab() are written out by hand. The struct owns a FakePlatformServices, ScriptedMessages, CameraSettings, AppState and the unique_ptr to the sheet. The triggers page tests and the internal trigger dialog tests each have a fixture of the same shape, so the three files repeat the same code. Another test file wants SheetRun as the name for its main-sheet run, with writeLocal and a folder, so this fixture cannot keep that name.

I am renaming it ScheduleRun and deriving it from DialogRun<CScheduleSheet>. open() then only builds the sheet and hands it to show(). The base probably takes the snapshot into before, resets the settings, and owns platform, messages, settings, app and dialog. That needs a check in the shared header before I drop the ResetAll call and the before assignment here. I am marking open() [[nodiscard]] so that the compiler warns when a caller ignores its result. grid() and button() stay as thin typed wrappers around the base's find, and they pass a Here argument through, probably so that a missing control is reported at the caller's line rather than inside the helper. The hand-written click goes away in favour of the base's. clickTab forwards to a free clickTab on the dialog, and shownTab and closed read from dialog. Every run.sheet becomes run.dialog. This includes result(), dualPage(), GetActiveIndex(), GetPage(), resize and the grab under VELOMAR_GRAB, whose save call rewraps to fit.

I could keep the local fixture and only rename it. That would leave the duplication and the manual message checks in place, which is the real cost.

The test class now derives from GuiTest instead of QObject. Every QVERIFY(run.messages.allAnswered()) after a refusal (the Ok with no period on, and the tab switch refused with all off, by mouse and by Alt+D) goes away. That only holds up if something shared fails a test whose expected messages were never shown. Probably GuiTest or the run's teardown does this, and I need to confirm that before removing the checks. The first test reads the message through shownMessage(0) instead of shown().first(), so an empty list should fail cleanly instead of indexing into nothing.

The tab-order test, gridsTakeTheirPlaceInTheTabOrder, with its data table over the time-lapse, daily and two dual layouts, leaves this file, and so does the focus_chain.h include. Tab order is probably covered in a shared walk over every window, and another file now includes focus_chain.h and gui_test.h. Before deleting it I have to make sure those four cases are still covered there: the one stop per day at the chosen button, and the weekend-on-Schedule-2 variant.

As for tests, the existing ones must pass unchanged in meaning. In the factory time-lapse case, the first OK shows the information message with the program caption, and a cell click then stores only slot 2. Cancel keeps the record as the pages had left it, compared against reached. The all-off refusal keeps the daily tab, and the dual page is never created. The read-only and keyboard runs behave as before. It is also worth deliberately breaking one refusal locally to see that a missing message answer still fails the test.